The editor works out how every kept line that is not valid UTF-8 is shown whenever it loads or appends lines, and it does this across the whole rest of the text. That costs time on large boxes even when nothing is read back. What each line shows should be worked out only for the range of lines a read actually matches, when that read happens.

Today KeptLines::LinesNotValidUtf8 takes only a starting line. It checks the whole text from starts_[first] to the end, and if that tail is not valid UTF-8 it scans every line from first on. LineListEdit calls it through NoteShownLines from ShowKeptLines, from AppendLine's rebuild path, and after each append, and it prefers the block's text over Decode when the document lines up. I want to call it lazily from ToLineList, only for [head, n - tail), the span that MatchLines compares. So the function needs an end bound. I clamp end to size() and return empty when first >= end. The run I check stops at starts_[end], or at text_.size() when end is size(). That keeps the quick whole-run validity check, which holds because breaks fall on whole characters.

ToLineList is const, so NoteShownLines becomes const and kept_ becomes mutable. I also drop the block lookup and always use Decode, since the document shows the decoded bytes unchanged. The tests should pass explicit ends and confirm that an empty range gives nothing.